Reading property lists goes wrong for some dates and integers. A date well past 2069 or before 1933 comes back as some other date. An unsigned integer above the signed 64-bit range comes back as a negative number, so it cannot be told apart from a real negative value.

Dates should come through exactly where a date can hold them. Where it cannot (huge values, infinities, NaN), the result should be pinned to a valid date on the correct side of 2001, not wrapped. Integers should keep their sign and width, and survive a read-then-write round trip unchanged.

Today the reader walks the tree libplist builds. Dates come from plist_get_date_val, which reports seconds as an int32_t. Those seconds are added to the 2001 reference offset and turned into milliseconds. Any date whose seconds do not fit 32 bits therefore arrives wrapped. Integers come from plist_get_uint_val as a uint64_t and are cast to qint64 straight away. That makes 0xFFFFFFFFFFFFFFFF read as -1 whether the file meant -1 or the largest unsigned value. A 16-byte binary integer has nowhere to put its extra half. Neither fault can be fixed from my side of that API, because the information is gone before my code sees it.

So I am reading and writing both formats in this file myself, dropping the plist/plist.h dependency. The date origin becomes a millisecond constant, referenceDateOffsetMs, so I can work from the raw double. Patching around libplist, say by re-reading the raw bytes only for dates, would keep two parsers in play and still not fix integers. A single reader of my own is the smaller surface. The existing maximumDepth and maximumNodes guards must carry over to the new walker.

For dates I have to pin rather than overflow. The double of seconds from 2001 can be astronomically large, infinite or NaN. Multiplying to milliseconds and converting to qint64 is undefined for those. Finite values inside a date's range should land exactly. 63113904000 seconds must read as 4001-01-01, and -3187296000 seconds must read as 1900-01-01. NaN has no side, so it should read as the reference date, 2001-01-01 UTC. Values like ±1e300 and infinity should clamp to some valid date before or after 2001, matching the sign. For integers, binary widths of 1, 2 and 4 bytes are unsigned by the format and fit a qint64 as positive numbers. The 8-byte form is signed. The 16-byte form carries an unsigned value when its high half is zero, and that should surface as a quint64 so the type itself says "unsigned". The writer then has to emit a quint64 above the signed range in the 16-byte form, so a round trip keeps both value and type.

The tests need binary input I control byte by byte. I'll add a small helper that wraps one object after the "bplist00" header. It adds a one-entry offset table pointing at offset 8, then the trailer: one-byte offset and reference sizes, one object, top object zero, and the table's position, all big-endian. A second helper packs a double big-endian through std::bit_cast, so the test pulls in <bit> and <limits>.

The date test checks three exact cases: the distant future, before 1901, and NaN. For the extreme inputs it asserts only that the result is valid and on the right side of 2001, since the exact clamp point is not the point. The integer test checks 0xff in one byte as 255, four bytes of 0xff as 4294967295, eight bytes of 0xff as -1, and the 16-byte case as quint64 max. For each it compares the metaType as well as the value, so a quint64 collapsing to qint64 is caught. Each case is also serialized and parsed again.